Several statements and declarations in the codebase are wrapped as if the line limit were around 100 columns, yet they fit on one line under the limit the project actually uses. The wanted outcome is formatting that matches the configured width, so that code reads consistently and stray reflows stop appearing in unrelated reviews.

In DrawTextLine, two spots are wrapped more tightly than needed. One is the assignment of shortened, which picks EllipsizePath or EllipsizeEnd depending on the ellipsis mode. The other is the tab-splitting part, which takes a substring of shown up to the next tab or to the end. The other changed files show the same kind of rewrap, so this is probably a whole-project pass with the formatter at its current column limit. I prefer that over editing lines by hand, which would just drift out of step again.

The behaviour has to stay exactly the same. The ternary still chooses by TEllipsisMode::Path, the substr length is still npos or tab minus start, and no token moves. For the ternary, the formatter breaks after the equals sign and keeps the whole conditional together on the next line. I will accept its layout as it is. No new test is needed. The existing build and drawing tests should pass unchanged, and the formatter's check should report no diffs afterwards.